Double-clicking a picture file in a pane should open it in the picture viewer. Today it only simulates choosing View Graphic from the menu, so it depends on the menu wiring. The picture viewer should be asked to open the file itself, and a test should prove the picture actually reaches the viewer.

Today OpenTargetLinks::viewGraphic looks up the "mnuBmp" action in MainMenus and calls trigger on it. Whether the viewer opens therefore depends on that action existing and on something being connected to it. The current test only counts triggers on "mnuBmp" and checks that no program is started, so it says nothing about whether a picture reaches the viewer. I'd rather hold a ViewGraphic reference and call mnuBmp_Click directly. That removes the dependency on MainMenus and QAction and makes the link explicit. Going through the action was the indirect route the code already offered, but it is exactly what hides a broken connection.

In Form1, m_viewGraphic is currently created after m_openTargets and m_openFiles. I have to move their construction below it, and reorder the members in the header so they are destroyed before the viewer they point to. The test should double-click photo.bmp and answer Cancel in the open dialog. It then checks that exactly one file request is made, that it names the picture, that the dialog script is used up, and that no program is started.